Every CWnd::PostMessage call today becomes its own toolkit event aimed at the window's bridge object. A burst of posts costs one event and one wake-up each. The ordering of posted messages is left to the toolkit's per-object event queue. Posted messages should cost far less in bulk and still reach their windows in the order they were posted, including when a handler runs a nested modal loop. A window destroyed after the post should receive nothing.

Right now the bridge file defines a private MessageEvent class and a registered event type. WndBridge::NewMessageEvent builds one of these events. WndBridge::event overrides QObject::event and calls m_owner->WindowProc for that type, or does nothing if the owner is detached. PostMessage does postEvent to the bridge for every message, so each post is a separate event. I am moving posted messages into a single process-wide queue on the window side. A delivery call queued on the UI thread drains that queue one message at a time, looking up the HWND through CWnd::FromHandle so a destroyed window is skipped. The bridge then no longer needs MessageEvent, MessageEventType, NewMessageEvent or its event override, and the header declarations go too. Dispatch, eventFilter and timerEvent stay as they are.

I considered keeping per-bridge events and coalescing them, but that would still order messages per bridge, not globally. Taking one message per lock means a modal loop started inside WindowProc re-enters delivery and keeps older messages first. The delivery-queued flag is cleared before draining, so a post made during a drain queues a fresh delivery rather than getting stranded. Probably any other caller of NewMessageEvent needs a look. Tests should pin down a few things. Order must be kept across several windows. A burst must be delivered through one queued call. Posting to a destroyed window must be dropped. Posts made from inside a nested loop must still arrive.